When the agent starts, the watcher compares the sync folder with the local database before the previous run's recorded rows have been merged in. Files the last run already recorded look new and get uploaded again. The start comparison should see those rows, but a stuck merge must not hold up startup indefinitely.

Today startWatcher in UlmoraSyncUserController builds the watcher options and starts NEWFSEventWatcher. On a kStart rescan, compareWithDatabase reads options_.database->fileRows() straight away. If the DatabaseMerger has not yet folded in what the last run recorded, those rows are missing from the read. Any file present on disk without a matching row is then treated as new and handed on for upload. The gap comes from timing, not from the comparison logic. The controller is what knows about the merger, so the fix belongs in a hook the watcher calls, not in the watcher itself.

I am adding a settleDatabase callback to Options, called only for kStart and just before the rows are read. The controller's version calls merger()->waitUntilMerged with a bounded wait of ten seconds and does nothing when there is no merger. With the bound, a database that never merges only holds up the watcher thread for ten seconds instead of stalling it indefinitely. The test should change the database inside the hook and check that a file whose row arrives there is not reported as new.